Programming a file that holds stray control bytes, such as a NUL left by a damaged save or a file that is not a program at all, goes ahead without a word. The controller then gets truncated or garbled lines. Before programming such a file, or the editor's text, the user should be warned and asked whether to go on; plain text with tabs, CR, LF and FF should ask nothing. Also, when the program file cannot be opened, the error says only "Couldn't open" with no cause, and the status area stays folded. The system's reason should be shown and the status display left visible.

Today ProgramFromFile scans the working file for the #session and #direct keys and then starts recording and programming straight away. Nothing looks at whether the file is text. A NUL in a line ends that line's text wherever the code reads it as a zero-terminated string, so the user only finds out from what the controller received. When the preprocessor cannot open the file, the code shows "Error: Couldn't open <path>", closes the serial port, records the not-started step and returns. The cause is lost, and the stop button that folds the status area again is never shown, so the message is easy to miss.

I'll add a small scan, HoldsNonText, beside FileHolds. It opens the file through OpenInputFile and reports any byte below 0x20, or 0x7F, other than tab, CR, LF and FF. If it finds one, ProgramFromFile asks a Yes/No MessageBox with a Stop icon before StartRecord and returns on anything but Yes. Because the check comes before StartRecord, a No leaves nothing recorded, opened or active. When the program comes from the editor, the working file is a temporary one, so the question should name "The editor" and not a temp path. If the file cannot be opened, the scan returns false and the open-failure path handles it. For the reason text I'll call OpenInputFile again with its new reason out-parameter rather than change the preprocessor's interface. Then I'll call ShowStopButton("Hide Status Display") so the status area stays unfolded.

Tests should check the exact question text for both a file and the editor, and that No leaves no device opened. They should check that Yes programs the lines with a NUL cutting its line short, that tabs, CR, LF and FF raise no question, and that the open-failure message carries the system reason and leaves the stop button visible.